When several samples arrive together in one read, only the first one is applied and the rest are dropped. The buttons the device reports last are then ignored until the next read. The batch should leave the keys matching its final sample, while a brief first press is still kept.

Right now a multi-byte read applies only its first byte. The data table in this test states that directly. A batch of Right, A, everything, Left yields just "+R", and the release of Right only comes with the following "\xFF" read. So the state the device ends a batch in is lost, and keys can stay out of date for a whole read interval. I want each batch to apply its first byte and then its last. The first keeps a short press from vanishing. The last makes the held keys match the device's current state. Replaying every byte would also be wrong: the middle "\x00" would press and release six buttons for nothing.

For the test, I rename the row and expect "+R +L -R" for the batch and then "-L" for the final read. That records the ordering I expect for the step from Right to Left: the new press ahead of the release. I should check that the emitter really orders a transition that way. A one-byte batch has the same first and last byte, so it must not fire twice. The existing single-byte rows should keep holding that. The middle bytes must leave no trace in the output.